In the Form2 window, two problems show up. The Exit menu item has no caption when the window is first built, so the menu bar's height and the window's fixed size can come out wrong. Long French territory names in List2 are clipped instead of fully visible. Both should display properly.

Right now the constructor adds mnuExit to menuBar with an empty QString. It then reads menuBar->sizeHint().height() straight away and uses that as menuHeight in setFixedSize. With an empty action, the size hint probably doesn't reflect a real item, so the window height can be off. The caption is probably set later by some retranslate step, but by then the fixed size is already locked. I'll give the action its translated caption, "E&xit to Game", at creation time so the measurement is taken from a real item. Whatever code sets the caption later still needs a look, to keep the two consistent.

List2 has a fixed width from rectTw, so a name like "Territoires du Nord-Ouest" gets cut off. I could widen the list or shrink the font, but that would disturb the twip-based layout. Turning on word wrap and forcing the horizontal scrollbar off makes such names take two lines. A test should check that menuHeight is nonzero and that the longest names wrap rather than clip.